The pending-forward queue has two bounds, a total byte budget and a maximum count of copies. When the queue is full, room is always taken from the sender holding the most bytes. When the count bound is what is full, this goes wrong. A peer flooding many tiny copies can fill every slot while holding fewer bytes than an honest peer with a few large copies, and the honest peer's copies are the ones evicted. When the count bound binds, the flooding sender should give up room, and the peer with fewer, larger copies should keep everything it holds.

Today, when a copy arrives at a full queue, queue_forward_copies loops while either pending.size() has reached kPendingCapacity or the bytes would exceed limits.pending_bytes. On each turn it asks PendingSenders::heaviest(local_too) for a victim, and that function compares only holding.bytes. So when the queue is full by count and not by bytes, the victim is still chosen by bytes. A sender with a thousand 16 KiB copies outweighs a flood of one-byte copies, and the large peer pays for a flood it did not cause.

The fix is to pick the victim by whichever bound is binding. I plan to give heaviest a measure argument, bytes or copies, and compare by a small weight lambda. The loop passes copies when pending.size() >= kPendingCapacity and bytes otherwise. Checking count first means that when both bounds are hit at once, copies decide for that eviction. The loop re-evaluates on every turn, so once count pressure is gone it goes back to bytes. The alternative would be a blended score, but that is harder to reason about and does not match the two separate bounds.

The local_too reserve, the pooled-holding check and the holding.copies > 0 filter all stay as they are. The only other caller-facing changes are the header declaration, its comment and the new Measure enum, and I should probably look for other callers of heaviest. The test first queues 1,000 large copies from one peer. It then floods small copies, using rotating keys and rising versions, past kPendingCapacity. The test asserts that all large copies are kept and that the flood holds exactly the remaining slots.